Scans walk into the kernel's virtual file systems, such as /proc, sysfs and cgroup, and into other places a user wants left out. They count state that is not files on disk and can stall on special files. Scans should be able to skip these and report how many entries they excluded.

Right now the file system abstraction reads /proc/self/mountinfo only inside mountedLocalVolumePaths and goes straight to local volume paths, so no other caller can see the raw mount table. The scan driver needs the devices of the virtual file systems mounted at the moment a scan starts. It can parse them out of that same table, so I split the reading into a virtual mountTable() that returns the text, empty when the file cannot be read. mountedLocalVolumePaths then passes it to TMMountTable::localVolumePaths as before. Keeping it virtual lets tests feed in a made-up mountinfo without touching /proc.

Exclusions may also need to look at small files inside a folder. I add readFileStartAt. It does openat on the directory descriptor with O_NOFOLLOW, so a symbolic link is never followed, and O_NONBLOCK, so a FIFO or device never blocks the scan. It does a single read into the caller's buffer, saves errno before close and restores it after, and returns -1 if the open fails. Tests should check that a symlinked name is refused and that errno survives the close. Those checks can run against a fake TMFileSystem subclass.